The receipt test with deposits, voided lines and returned packaging includes a weighed sale ("Ser", 0.25 kg), but nothing checks how its quantity reaches the printer. When an item is flagged as having a fractional quantity, the printer should get 0.25 kg as 250, and a test should prove it so a regression in weighed goods cannot slip through. While in this fixture, the setup and the helper that waits for the export to finish should be tidied, and the payment-form comments realigned, without changing their behaviour.

Right now the receipt test builds the weighed cheese line inline in the item list with `Sale("Ser", 5.0, 12.00, 0.25, "kg")` and leaves every other field at the default the helper gives it. The assertions on `r.lines[3]` check only `unit` and `slot`, both 3. So the test proves the line lands on the right unit and VAT slot, but not what quantity the printer gets. For a weighed article that number matters most: if 0.25 were truncated, rounded to a whole unit or scaled wrong, this test would still pass.

The item record has a quantity-format field, `nQtyFormat`, and a weighed sale is the case where it should be non-default. I build the cheese as a named local, `weighed`, set its `nQtyFormat` to 1, and put that in the list in the same position. Changing the list entry directly does not work because `Sale` returns a value that cannot be adjusted in a braced list. I follow the pattern already used for `voided` and `returned`. Then I assert `r.lines[3].quantity == 250`, which says 0.25 is sent as thousandths. I pin the exact integer rather than a tolerance because the printer receives an integer.

Position matters. The index-3 line is the one with unit 3, which I take to be the kilogram line, so the quantity check sits next to the existing unit and slot checks. The packaging entries should still come out as deposits, and I leave the `deposits` and payment assertions alone so they still guard that. If the driver ignores the format flag, the line probably carries 0 or 1 instead of 250, and the test will catch that. I still need to check in the driver that format 1 really means three decimal places and that the emulator's parsed `quantity` uses the same scale. Otherwise I am only pinning the emulator's own convention.

The rest is tidy-up with no change in behaviour. In the fixture setup, `if (handle) EXPECT_EQ(api.FPrnCreate(nullptr), 1);` sits on one line, and I put the body in braces, because an unbraced `if` around a gtest macro is easy to misread and break later. In `Finish` I rename the parameter from `started` to `begun`. The doc comment already speaks of "the job the export started", and the new name reads better alongside it. The check that returns -1000 unless the value is 1 stays the same. The `PaymentForms` cases get their trailing comments realigned to the shorter width. The data stays the same: a lone whole amount maps to form 4, exactly "przelew" maps to 4, "przelew " with a trailing space maps to 1, and cash is never sent.

So the one new guarantee is that a weighed item with quantity format 1 reaches the device as quantity 250 for 0.25 kg. Everything else the receipt test already asserted should pass unchanged.